The test fakes for the chart editor window have grown untidy. The scripted player keeps a mutex-guarded list of every metronome click, though the tests only need to know the last one. The dialogs fake pops its queued answers three different ways. Related fields are spread across the class, and the estimator walks a configurable list of progress steps that no test varies. Qt strings also print unreadably when an expectation fails unless a separate printers header is pulled in. I want these fakes trimmed to what the window tests actually use, with readable failure output for QString and QStringList.

The player fake records every click in `clicksAt`, a vector behind `clickMutex`. `PlayClick` records the current position, `PlayClickAt` records the song time it is given, `Clicks()` locks around a copy and `ClearClicks()` locks around clearing the list. The worker thread hands clicks over, so some synchronisation is needed, but a whole history with a mutex is more than the tests ask for. An atomic `lastClick` of the song time, starting at -1.0 to mean no click yet, covers the question "did the metronome click, and where". `PlayClickAt` stores into it. `PlayClick` becomes a no-op, so any test that relied on the plain click recording the current position has to be looked at and rewritten. A std::atomic<double> gives plain load and store, which is all this needs.

In the dialogs fake, `AskYesNo` and `AskSaveDiscardCancel` each open-code popping the front of a deque with a fallback, and a private static `Next` handles the optional deques. All three are the same operation with a different default. I'll make one free template, `Next(queue, otherwise = {})`, that moves the front out when the queue has one and otherwise returns the fallback. For the optional queues the default is nullopt, which means cancel. Yes-or-no questions pass true, and save questions pass `SaveChoice::kDiscard`, so the fallbacks stay as they are today. Making `Next` a free function also lets the player or other fakes use it later. Moving from the front before `pop_front` is fine because the element is discarded straight after.

While I'm in here I'll group the declarations. `messages`, `questions`, `numberQuestions`, the filter list and `saveSuffixes` go on one line, and the queues sit together. `OpenSilent`, `HasTimeline`, `standIn` and `silent` move up beside the other file state in the player. `openFilters` was collecting save filters too, so it becomes `filters`, and `defaultSuffix` shortens to `suffix`. The comment above the class will record the fallback rules in one place instead of scattering them. Every test that reads `openFilters` has to switch to `filters`.

The estimator fake reports a configurable `progressSent` list (0, 25, 50 and 100) before answering. Nothing varies that list. A single `progress(50)` still exercises the progress path the way the real estimator does, so the member can go. Any test that counted the reported percentages needs checking against the new single report.

For failure output I'll define `PrintTo` for QString and QStringList right here, inline. A QStringList prints as its items joined with ", " inside quotes. QString lives in the global namespace in a normal Qt build, so gtest should find these overloads by argument lookup. The window fixture can then drop its separate printers include and get the printers through this header. The include list changes with the code: QStringList, ostream and utility come in, and mutex and string go. std::function is still used for `history`, so I need to make sure <functional> still arrives through another include, or keep it.

The tests to pin down are these. A metronome test should read `lastClick` and see the song time of the click that was handed over, with -1 before any click. The yes/no, save and path questions should still fall back to Yes, Discard and cancel when nothing is queued. The save-dialog test should see its filter under `filters`. A failing QString comparison should print the text in quotes.